The StartDevice and DeviceDetails dialog models each carry their own copy of the same plumbing. Each owns a parameter-request poll and a send poll against the serial link, and each tracks busy and closed state. Each answers a lost link, and each warns "not responding" only while the port is still open. The copies are already drifting apart and every fix has to be made twice. I want one shared base for logger dialogs that owns this lifecycle. Each dialog should keep only its own behaviour. What users see on loss, failure and close should stay as it is.

Today StartDevice builds m_timerPara with kTimerParaMs, the Exactly rule, kReplyLength and kRequestSends, and builds m_sendTimer with kSendTimerMs. It wires their replied, failed and acknowledged signals and hooks SerialLink::lost. It keeps m_busy and m_closed and forwards busy to the host through setBusy. onLinkLost cancels both polls, and onNoParameters checks m_host.link().isOpen() before prompting kNotResponding. close() cancels the polls, clears busy, calls Enb_Controls and emits changed(). DeviceDetails holds almost exactly the same code, down to identical constants. One real difference is that its link-loss handler does nothing when neither poll is running; another is that it re-enables Send on a lost link, where StartDevice disables it.

The cause is plain duplication. The fix is to make StartDevice derive from LoggerDialog. The base owns the two polls, the host reference, the command buffer, busy and closed, the changed() signal, the link hookup and the shared close sequence. It calls back into virtual hooks: onParameters, onNoParameters, onAcknowledged, onLinkLost(bool wasWaiting) and onClosing. I pass wasWaiting into onLinkLost instead of having each subclass query the polls. That keeps the "was anything running" test in one place, where it can be computed before the cancels. DeviceDetails uses it to return early. StartDevice ignores it, because a lost link must disable Send and possibly report an interrupted run even when nothing is in flight. The "only warn if the port is still open" rule becomes reportNoAnswer() in the base, so both subclasses just call it. I considered a helper class held as a member rather than a base class. But tests and the dialogs already reach TimerPara(), SendTimer(), CmdBuf(), busy() and isClosed() on these objects. A base class keeps those accessors reachable with the same names, while a member would need forwarders.

The rest of StartDevice stays as it is. It keeps m_startTimer and its connection, the onRetrying connection to m_sendTimer, and running(), which still reads m_closed and so now reads it from the base. onClosing keeps only what is specific to this dialog: stopping StartTimer, re-enabling Send and hiding progress. The base must therefore do the cancels, clear busy, call Enb_Controls and emit changed(), and it must keep close() safe to call twice. I still need to confirm that the base sets m_closed before calling onClosing, or else make sure the ordering does not matter here. The base must also skip onLinkLost once the dialog is closed, since the old early return on m_closed is going away. onNoParameters and onLinkLost no longer clear busy themselves, so the base has to do that before calling the hooks.

Edge cases: a link loss after close must stay silent. A failure after the port vanished must not prompt a second time. A run cut short must still show kStartInterrupted with the step it reached. On the DeviceDetails side, its header comment still mentions close(), which now lives in the base. Its model label lookup also moves to model::label, which is a separate cleanup that happens alongside this one.

Tests should cover these points. Closing twice calls Enb_Controls once and leaves busy false. A lost link mid-run gives the interrupted status and disables Send, while a lost link when idle still disables Send in StartDevice but leaves DeviceDetails unchanged. A parameter failure prompts only while the link is open. After close, the polls do nothing further.